Several socket-level tests of the SCPI server still assume that a client's command lists run on the first event poller. The engine now runs each client's messages in turns, off that poller. Because of this, draining the first poller no longer shows that a client's lists have finished, and blocking it no longer keeps a queued list waiting. These tests can check their outcome too early, or pass without testing anything. They should wait on the lists of the specific client that sent them, and block that client by having another client's message hold the turn.

Three socket tests rely on the first poller. TrailingPieceIsDroppedWhenTheConnectionEnds and AllAClientSentRunsWhenAReplyFindsItGone call drainFirstPoller and then ask for *ESE?. ClientLeavingBeforeItsReplyGetsNothingAndBreaksNothing parks a task on EventPoller::Instance() behind a promise so that "*ESE?" waits in the queue. Later it releases the promise and runs an empty task on that same poller to show the list ran. All three ideas now point at the wrong place. A client's lists wait for their turn and then run on a worker, so neither draining nor holding the first poller tells me anything about them.

In the shared helpers, drainEngine(client) drains the first poller, then waits until ApiScpi_ClientBusy(client) is false, then drains again. That last drain lets anything the list posted back get through. I want the per-client form here rather than a global "no client has lists" wait. These tests care about one socket session, and the per-client check says exactly what each test claims. The client key is the session's address. I take it from g_probe.session.lock().get() while the session still exists: before feed in each loop pass, right after connectClient, and right after the holder takes the turn. It is only an identity and is never dereferenced after the close. If a new session reused the same address before the wait, the check would probably be muddied. Each test reads the key before the close and drains right after, so I expect that not to matter.

For the leaving-client test, a blocked poller no longer holds anything. The shared TurnHolder makes another client's message hold the turn, and that is what actually keeps this client's list in line. hold() is asserted, so a failure to take the turn fails loudly instead of letting the list run early. After the session is gone (live == 0), release() lets the list go. I then need drainEngine(client) to know it has ended, and runOn(*_poller) to flush any send attempt, before asserting sends == 0. I also reword the comment to say the list "ended". With its session gone it may not really run, and drainEngine only proves it is no longer busy.

turn_holder.h has to be included here. The ask helper already posts its message from the first poller and waits with drainEngine(), so the follow-up *ESE? reads need no change.

The tests should pin down the following outcomes. A trailing piece with no terminator never runs and queues no error, so *ESE? stays "4". A queued list whose client left sends nothing and does not keep the session alive. Everything a client sent before closing still takes effect, so *ESE? reads "8" in both the reset and the closed case.